The merge test helpers and their neighbouring sources drift from the project's formatting style. One include sits out of alphabetical order. Constructor calls, parameter lists and one-line functions are wrapped at a narrower width than the rest of the codebase uses. Because of this, running the formatter over these files produces noise that buries real changes in review. The wanted outcome is that these files match what the formatter emits at the project's wider line limit, with no change in behaviour.

In the back-to-back test harness the includes are mostly sorted, but "foundation/FoundationSettings.h" comes after "foundation/codecs.h". Under a case-sensitive sort the uppercase F belongs before the lowercase names, so it should come first in that group. The BackToBack constructor and its two SyncFolderMergeController constructions are wrapped at a narrower column than the rest of the codebase. The Run declaration is wrapped too, and it fits on a single line at the wider limit. The same applies to the merge controller's own constructor definition, ProcessMessage, TreeChanged, and the fuzz harness's controller declarations. I judge that these were all formatted against an older, smaller column limit.

I apply the formatter's output and do not hand-edit a chosen few spots. Hand edits would go stale the next time someone runs the tool. The default arguments stay exactly as they are: want_have_pieces false, peer_version 0x02000000, and both prev pointers nullptr. So do the zero-hash fallback and the PeerID(r) and PeerID(q) pairing between requester and responder. Only whitespace and line breaks move. The one exception is the include reorder, and it should be harmless as long as FoundationSettings.h does not depend on bencoding.h or codecs.h being included earlier. I should check that. Another file has the same kind of slip, with <set> sorted before <memory>, so that one is fixed too.

There is no behaviour to test here. The merge test rows and the fuzz target should build and pass unchanged. The real check is that running the formatter over these files afterwards reports no differences. I should also confirm that any other files in the same directories pass the same check, so the cleanup does not stop partway through.